The speech bubble generator keeps its own supersampling loop, and its averaging only knows whether a sample is covered or not, so it cannot handle samples that are partly transparent. The new shop, item picture, dialogue panel and title cells need the same smoothing with semi-transparent colours. Drawing tools should share one way to supersample a pixel that respects each sample's alpha.

Today BubblePixel walks a Supersampling × Supersampling grid of raster::SamplePoint positions. It skips samples outside the body and tail, sums the RGB of the covered ones and counts them. Alpha is 255 × covered over the grid size, and colour is the plain mean of the covered samples. That treats every covered sample as opaque. The pause menu palette is moving into a shared menu painting header, and it includes translucent colours such as WindowBody, PanelFill and PlateWash. Edges drawn from those need colour weighted by each sample's own alpha, or a faint sample drags the edge colour as much as a solid one.

So I am adding a template in raster that takes a sampler callable and reads Channel(color, 24) as the weight. Alpha is the mean of the sample alphas, and colour is the alpha-weighted mean. A template keeps the lambda inlined, where std::function would not. An uncovered sample becomes colour 0 with alpha 0, so it drops out of the sums, and if no sample has any alpha the pixel is 0. The bubble's output stays the same only if SampleColor returns opaque colours, which probably holds and is worth checking. Tests should pin a fully covered pixel, an empty one, and half coverage giving alpha near 128.